The test sources do not follow one consistent layout. Includes are grouped and ordered differently from file to file. Many lines run well past the width used elsewhere. Small structs, loops and if/else statements are squeezed onto single lines. Running the project's formatter over these tests therefore produces a large diff, and that noise hides real changes in review.

The test files should be brought into the formatter's layout so that running it again changes nothing. The tests themselves must keep exactly the same meaning and results.

In this file, the tests for paths, the 1252 code page, temporary files and the runtime folder are laid out by hand. The Qt headers come first, then <csignal>, then the POSIX headers. The Row structs are declared inline on one line, as in "struct Row { QString wanted, found; } rows[] = {". Several EXPECT_EQ calls, lambdas and timeval initialisers run well beyond a hundred columns. The TMPDIR restore at the end is a one-line if/else. The neighbouring test files have the same habits: includes out of order and long assertion lines. So this is one formatting pass across the test tree, not a fix to any single test.

I want the formatter to own the layout, and I don't want to tidy by hand. Hand-tuning would leave the next run of the tool with something to change. That defeats the point, which is that reformatting is a no-op from now on. So I accept what it does even where it looks odd. The include regrouping probably comes from its block rules. It puts gtest first, then the <sys/...> and <unistd.h> headers, then the Qt headers with <csignal> sorted alphabetically among them, then the project headers. Putting <csignal> beside the Qt headers is not how I would group it by hand. It is harmless, though, and the other files follow the same pattern.

One edge case needs care. The Encode1252 expectation builds its byte string from two adjacent literals, "\x80" and "5 ? ? caf\xe9". They must stay separate. Joined, "\x805" would read as one longer hex escape and change the expected bytes. When the line is wrapped, the two literals land on separate lines but remain distinct tokens, so the concatenation and the meaning are unchanged. I'll check that the line still compiles to the same QByteArray.

Apart from that, everything is whitespace and line breaking. The Row structs are split across lines, and the tables keep their entries. The Text1252 table gets aligned columns, so {0x41, u'A'} is padded. Some long EXPECT_EQ and EXPECT_TRUE calls move their streamed message onto a continuation line starting with "<<". The hidden() lambda body gets its own line. The range-for over the two long file names breaks after the colon. The setPermissions flag list is rewrapped at the operators. The final TMPDIR restore becomes a normal if/else on four lines. None of this touches what the tests compute or assert.

The other test files need the same treatment in the same pass. In the print-tool test the POSIX headers move up beside gtest, and the long RunPrintTool and startsWith assertions are wrapped. The form reader test gets the same include regrouping, and its one-line Bytes and Golden helpers are unfolded. The listing test sorts its platform and print includes alphabetically and aligns trailing comments. Doing them all at once keeps the tree consistent, so later changes don't drag in unrelated reflows.

Nothing new needs testing, since behaviour does not change. What has to hold is that the whole suite builds and passes as it did before, including the forked-signal test and the long-name cases. The other property is idempotence: running the formatter a second time over these files must produce no edits. The byte-string case in Text1252 is the one spot where a careless reflow could change a result, so that test passing is the check I care about most.